The startup benchmark that times pelnora's first frame against a minimal Qt Widgets window reports only the time plus peak and private memory at that frame. Those figures do not show how much memory the program actually touched while starting up. A large first-touch cost can hide behind similar resident numbers and still slow the first frame. Each measured program's page faults up to the first frame should appear next to its memory figures. When the one-line-of-text comparison runs, it should also say how many more faults pelnora takes than that floor.

Right now `Measure` launches the program, waits on the X server for its first frame, and stops the clock at that point. It then reads `VmHWM` and `RssAnon` from `/proc/<pid>/status` through `StatusKilobytes`. `Runs` gathers these values across the alternating runs, and `Print` shows the median time, peak MB and private MB. When the text variant runs, the closing comparison gives the time ratio and how far the peak sits above one line of text. Nothing reports how many pages the process touched for the first time. That count is a more direct measure of startup work than a high-water mark, since a page can be faulted in and freed again, or shared, and still cost time.

The figure I want is minor faults. These are not in `/proc/<pid>/status`, so `StatusKilobytes` cannot supply them. They sit in `/proc/<pid>/stat` as the tenth field. Reading that line needs care because field two is the command name in parentheses, and the name can contain spaces or even parentheses. Splitting on whitespace from the start would shift every field. Instead I find the last `)` with `rfind`, skip it and the space after it, and then count from field 3, the state. Walking a stream up to field 10 gives the minflt value. If no `)` turns up, or the line is too short, I return -1, as `StatusKilobytes` does on a miss. I use `std::istringstream`, which brings in `<sstream>`.

I could have used `getrusage` or `wait4` to get the count after the child exits. That would cover the whole life of the process, though, including the shutdown that follows the first frame. Every other figure here is taken at the moment the frame is seen, while the child is still alive. Reading `/proc` at that same point keeps the fault count in step with the timing and memory figures. Major faults are left out because minor faults are the first touches that matter when everything is already in the page cache.

The plumbing follows the pattern of the existing metrics. `Start` gains a `pageFaults` field defaulting to -1, and `Measure` fills it right after the two status reads. `Runs` gains a vector that `Add` feeds, and `Print` adds the median with no decimal places to each line. I will rewrap the format string to keep the width reasonable. In the text comparison I also print the median for ours minus the median for texted, as a count with no target. I have no threshold to defend yet, so only the time and memory comparisons keep their targets. The header comment should mention page faults among the figures printed.

One edge case: if the stat read fails on some run, -1 goes into the vector and could skew the median, as already happens with the memory fields. Leaving that consistent is fine for now. The count is read a little after the frame is detected, so it includes whatever the child does in that short gap, which also matches the memory reads.

To test this, I would check `MinorFaults` against a process whose name contains spaces and a `)`, and confirm it returns the same tenth field that `ps -o min_flt` reports. I would also confirm it returns -1 for a pid that does not exist. For the output, one run under xvfb-run should show a plausible nonzero fault count for both programs, and the difference line should appear only when the text variant is given.